The number of challenges lives in several places: the run-mode table, the challenge select screen, the challenge text reader (which expects ten) and the chunk test (which holds its own copy of each challenge's chunks). These can drift apart unnoticed. The data set's challenge count should be the one reference, and a table that disagrees with it should fail to build.

The run-mode header derives ChallengeCount from the size of RunModes minus the RunKindRows rows. Nothing in the header checks that count against the data set. The only such check sits in the select screen, which compares ChallengeCount with the counts of ChallengeIcons, ChallengeNames and ChallengeScripts. The data manifest should now give a ChallengeCount, so I can check the table where it is defined: a static_assert that ChallengeCount equals Data::ChallengeCount, and an include of the manifest header.

The select screen's separate assert then goes. Whether the manifest itself ties its icon, name and script counts to Data::ChallengeCount still needs a look. The text reader and the chunk test are changed to use the same count. The chunk test then builds its runs from RunModeOf and MayDraw rather than keeping hand-made pools. If a challenge is added to the data set with no RunModes row, the build has to stop, and the assert's message says why. No runtime test is needed for this part, because the assert is checked at compile time.